The device-init tests check typical configurations, but nothing checks each bounded option of a Vantrel configuration at its limits. Each option needs four cases: its smallest and largest accepted value, and one past each. Options include the unit count, ERC and SRT addresses, measurement rate, mouse and sensor IDs, calibration arguments, controller, button and valuator IDs, and the shared tracker and controller storage sizes. An off-by-one in any of these would go unnoticed today. I want one test on the largest possible flock that pins every accepted value and the exact diagnostic for every rejected one.

The existing DeviceInit tests build a kit::DeviceHost from a config text plus a port line, run init under a StdoutCapture, and compare output lines and storage counts. The earlier test on devices sharing a storage follows this pattern. None of them walks the edges of the numeric options. The largest flock is the interesting case: 32 units behind one device line, with the ERC at bus address 1 unless a row moves it, so 33 bus addresses, 33 tracker maps and 33 controller maps. That is where limits like "units + 1" and "1 to 33" actually bite.

I'll write a single table-driven test rather than dozens of small ones. Each row holds four things: the config text, and the full expected output when init should fail (empty means it should succeed). It also holds how many tracker and controller entries an earlier device already occupies, and the storage counts expected after a successful init. The simulator is set up once with flocksim::Setup::flock(33, 1) and maxAddress 126, and one kit::FlockPartner serves every row. SCOPED_TRACE on the row text makes a failure point at its row. A failing row must return -1 and print exactly its diagnostic, nothing more. A passing row must return 1 and print nothing except the status report, which means INFO lines and blank lines, which I filter out.

The rows follow the bounds as the comments state them. The unit count runs 1 to 32, with 32 needing addressingmode super. The ERC runs 1 to units + 1 and the SRT 1 to units. The measurement rate runs 20 to 144. For mouse IDs, 126 and 127 both fail even though the line syntax allows up to 126, because the unit also has to sit on the bus. A row with 32 mice fills the controller storage. Sensor offsets take tracker IDs 1 to 33. The calibration library accepts at most 10 arguments. For controller ordering, buttons run 1 to 3 and a mouse has no valuators, so valuatororder 33 1 fails. EmulateTracker gets the same button and valuator checks.

The storage limit is tested by pre-setting counts through setTrackerDataCount and setControllerDataCount before init. With 31 of each already taken, Vantrel 1 with mouse 2 fills both to 32. With 32 trackers taken, Vantrel 1 fails. With 32 controllers taken, Vantrel 1 with mouse 2 fails. Both failures give only the host's "The new number is too big." error. I keep that message in one constant so the two rows stay in step.

The super-addressing row gets an extra check, because init alone doesn't prove that 32 units can really be driven. For that row I also call configure, expect 2, and look in partner.received() for the auto-configure bytes 0x50 0x32 followed by 33, which shows the whole flock was configured as 33 units. Using std::search with std::begin and std::end on a raw array needs iterator, and the fixed-width result and count types need cstdint, so both headers go at the top.

One thing still needs a look: the exact wording and line numbers of each diagnostic must match what the device code prints. One example is that the EmulateTracker button error ends in "Ignored." but still fails init. Another is that the sensor-offset and order errors carry no "CVantrel:" prefix. If any of these turn out different in the code, the row has to follow the code, and I'll judge whether that is a bug rather than quietly adjust the expectation.